When the category file no longer has a category that some recipes still point to, `export` quietly leaves those recipes out. That happens, for example, after Category.cds is lost and rebuilt. The user ends up with an incomplete export and is never told. Every recipe should be written out. Recipes whose category is missing should go into their own folder for each missing category number, named the way `list` names them ("(missing category N)"), so nothing is lost and it is clear where they came from.

Today `exportRecipes` walks `cdsCategory` and, for each category, walks `cdsRecipe` from `first()` to `eof()`. It creates one folder per category description and saves each recipe body through a `RichTextControl`. The recipe cursor probably only shows recipes linked to the current category. If so, a recipe whose category number has no matching row is never visited, and export drops it silently. The `list` command is getting the same fix. It gains a store query, `unfiledRecipeRows()`, that returns those orphaned rows, and a shared `missingCategoryHeading()` that builds the "(missing category N)" name. Export should use both, so the two commands agree on what the user sees.

The orphaned rows can't be reached through the category-driven cursor. So I read them by row index with `recipes.storedValue(row, def.indexOf(...))`, using the table definition to find the category number, description and detail columns. I don't want to copy the folder-creation and save logic a second time. Instead I pull it into two local lambdas: `folderFor` (mkpath plus error) and `exportOne` (stream in the body if there is one, then save under a unique name). The normal loop and the unfiled loop then share exactly the same behaviour.

Several orphans can point to the same missing number. `folderFor` then runs `mkpath` again on a folder that already exists, which should simply succeed, and `uniquePath` keeps file names apart. Empty bodies still produce an empty document, as before. The test should remove Category.cds after filing a recipe, then add an unrelated category. Export should then write "(missing category 1)/Apple pie.txt" and leave the "Fish" folder empty. That pins down both that the orphan is not lost and that it does not leak into a real category.